When a run uses a longer bar size (Weekly, Monthly or Quarterly) and its EndDate falls inside a period, the engine should behave exactly as if the market data simply stopped at that EndDate. A symbol whose own data end before the EndDate should have its open position close on its last row, with an end-of-data reason, just as it does when the data are cut there or in a daily run of the same strategy. Today the EndDate run can close that position differently, so results depend on how the run was ended rather than on the data.

The existing test AnEndDateTradesAsTheDataCutThere already checks that an EndDate run matches a run on data cut at the same date, but only for the cases it covers now. With a longer bar size, the run's last row is the last one before an EndDate inside a period. The market keeps trading beyond the EndDate, while AAA's data stop earlier. The engine probably decides a symbol's end of data by looking at what lies past the run's end, so an EndDate run sees more market data and treats AAA differently from the cut-data run. I still need to look at where that decision is made and have it respect the EndDate the same way the data's own end is respected.

To pin this down, I run each bar size three ways. The first uses data cut at the end date. The second extends the market data to 20130930 and sets the EndDate. The third uses a daily settings bar size while the strategy keeps the longer one. The end dates are 20130626, 20130620 and 20130813, and AAA ends on 20130621, 20130531 and 20130628. Each end sits inside a period, and AAA's last row lies before it.

The strategy enters AAA only while BarDate is at most 20130331, so there is a single trade, and it has no exit rule. The position should therefore leave only by end of data, on AAA's last row with EXIT_END_OF_DATA. The test asserts that the cut-data run gives this date and reason. It also asserts that the EndDate and daily runs give the same entry date, exit date and reason. The order-identity test is extended in the same spirit: FFF is missing on some list days, and a run ended by its EndDate has to hold FFF just as the cut data do.